When the data folder is removed or renamed while Bramlo runs, the first copy makes a new folder at the path and locks it as soon as it sees the change. A sync tool that renames the folder away and back can catch it halfway through and leave the old folder nested inside the new one. Worse, when another copy locks the folder made in its place, the first copy only logs an error and goes on writing, and so overwrites the other copy's data. The first copy should wait until changes settle before acting, and once another copy holds the folder it should stop saving for good and tell the user why.

Today followDataFolder puts a QSocketNotifier on the inotify descriptor from DataFolderLock. Every time it fires, the handler calls followFolder, which drains the events, checks whether the path still names the locked folder, and if not calls take again. Its three outcomes are all handled on the spot. For taken, it logs, renews the lock file and restarts the watch. For heldByAnother and failed, it only logs. Nothing stops the program from writing afterwards, so a copy that lost its folder to another copy keeps saving over that copy's file.

I see two separate problems. The first is timing. A folder renamed away and straight back, which is what some sync tools do, is seen at the first event. We make a fresh folder between the two renames, and the second rename then drops the old folder inside the new one. The second is that a lost folder is never remembered. The watch descriptor is closed after the first outcome, and no later write ever asks whether this copy still owns the path.

For the timing I will debounce. The notifier handler should only drain the events and restart a single-shot QTimer. When the timer fires, the folder is looked at. settleMs = 300 is long enough for a rename round trip to land before we look. DataFolderLock needs a drainChanges split out of followFolder so the handler can empty the queue without acting. The folder watch should also gain the inner folder and more event kinds, so edits to the data file reset the rest period as well.

For the loss, I will pull the check out into confirmHeld, a public method that fits a DataFolderHolding interface the writing side can call before it saves. It returns nullopt while the folder is ours, remade and relocked if need be. When another copy holds the folder, it stores a user-facing reason in lost_ and returns that reason on every later call, even after the other copy ends. The file at the path belongs to the other copy now, and writing there would undo its changes. When locking fails for another reason it returns a message but does not make it permanent, so a later attempt can recover. The timer's slot calls confirmHeld and then onChanged so the controller can react. The controller has to clear onChanged in its destructor. Probably it also has to switch to an unavailable store when refused, and that needs a look.

One edge case is that confirmHeld can now run when folderWatch_ is already gone, either before any watch exists or after a failure, so the watch cleanup must be guarded. Another is in DataFolderLock. take() used to call release(), and once that had run followFolder stopped answering because descriptor_ was below zero. So I will split closeDescriptors from release and add a following_ flag that stays true across retakes. Then a failed or retried take keeps being followed, while an explicit release ends it. followFolder then tests following_ and, for the "still ours" check, descriptor_ together with isNamedBy.

The test should claim as first, remove the folder, and expect confirmHeld to return nullopt with the directory back in place. It should then rename the folder away, have another DataFolderLock take the path, and expect a refusal that names "Another copy of Bramlo took the data folder". Finally it should drop the other lock and expect exactly the same refusal again, which pins down that the loss is permanent.